The explain tool plans statements that the query tool would refuse to run. Asked to explain an INSERT, it returns a ModifyTable plan, although the same INSERT sent to query is turned away. A SET statement is refused by explain, but with its own "no plan" message rather than the one query gives. Explain should accept exactly what query accepts. It should refuse everything else with the same answer query gives, and record that refusal in the same way. A client then learns one rule for what it may send and gets one message when it crosses it.

Today the explain tool wraps the incoming statement in an `EXPLAIN (` … form without ANALYZE, sends it, and returns the JSON plan. It records one entry whose statement starts with "EXPLAIN (" and ends with the original text. For something the server cannot plan, such as `SET work_mem = '1MB'`, it answers with `MCPToolDispatcherLive::explainNoPlanText` and records the raw statement with that error. An INSERT goes straight through and comes back as a ModifyTable plan. The data is untouched, since ANALYZE is never used, but the result still contradicts what the query tool allows.

The cause is that explain decides on its own what it will look at, while query has its own gate. I could widen explain's refusal check to also reject writes. That would mean two lists of allowed statements that drift apart, and two wordings for the same refusal. I would rather run explain's input through the same acceptance check query uses, before any EXPLAIN is built. The refusal text then comes from one place, and explain stays a strict subset: anything query runs, explain can plan. After that, whether `explainNoPlanText` is still reachable, for a statement query accepts but the server cannot plan, needs a look. If nothing reaches it any more, it can probably go.

Edge cases: SET now gets query's refusal instead of the no-plan message. A refused statement must still leave exactly one record from explain, carrying the raw statement, not the EXPLAIN-wrapped one, plus the refusal as its error. The accepted path must stay as it is. I also want to confirm that refusing is free of side effects on the server.

The test changes shape around this. The planned case becomes `SELECT id FROM` the scratch table, and I expect a single plan whose top node is "Seq Scan", with no "Actual" anywhere. The single record should start with "EXPLAIN (", end with the select, and carry no error or affected rows. Then, for both the INSERT and the SET, I clear the records and call explain. I check that it errs and that its text equals what query returns for the same statement. Because that comparison call to query records too, there should be two records, and the first should be explain's: the raw statement with the answer as its error.

The row count of zero and the table drop move to the end, after the loop, because the loop still uses the table. That final count also shows that neither the refused explain nor the comparison call to query inserted anything.